DX error log lines are inconsistent. The display code prints an empty name for every failed result. The texture data code names only out-of-video-memory and surface-lost, and calls everything else "DDERR_GENERIC". Every DX error line should show the result's real Direct3D/DirectDraw name, so logs are useful for diagnosis.

In the texture-data file, LogDxError tells the texture display about out-of-video-memory first. It then builds its own name with a ternary: DDERR_OUTOFVIDEOMEMORY, DDERR_SURFACELOST, or DDERR_GENERIC for anything else. It formats the "DX Error: %s (0x%x), File %s, Line %d" line itself. The display's LogDxError uses the same format but passes an empty string for the name. So the two copies of the format drift apart, and neither knows the full set of results. The fix is one naming function in gfx, ResultName, that covers every defined Result and falls back to "DDERR_GENERIC". A shared LogDxErrorLine does only the formatting.

I can't just call the display's LogDxError from here. It runs the application's low-video-memory handler, while texture failures have to go to GetTextureDisplay().OnOutOfVideoMemory() instead. So the local wrapper keeps its own notification and calls only the plain line-printing function, which needs the display_surfaces include. A test should check that ResultName maps kSurfaceLost and kInvalidParams correctly, and that an unknown failure code gives "DDERR_GENERIC". It should also check that a texture out-of-memory error reaches the texture display and not the display handler.